When a script is loaded into a project, several cases go wrong. A batch whose first line is SET, or whose first word is not a command, has its later CREATE statements dropped. A batch holding more than one statement yields only the first. A trigger or index on a view fails with "parent object not found". Two indexes with the same name on different tables are treated as one object, so the second replaces the first. The import should pick up every recognisable statement, accept views as parents, and keep same-named indexes on different parents apart.

Today HasStatements skips a batch when its first non-empty line starts with SET. The line is not trimmed, and nothing after it is looked at. RecogniseBatch parses with ParseIfWanted, which keeps only batches whose lead is a comment or a DML term. It then takes the first non-comment word, looks up its command, and runs that one command on the whole batch. So a batch that opens with SET options or an "if exists … drop" loses whatever follows, and a batch with two CREATEs gives one object. Parents are tied to a single kParentTypeName of "table", so an index or trigger on a view cannot find its parent. The object key is type plus name, and FindStoredObject ignores the parent. Two indexes called IX_Name on different tables therefore collide.

I mean to let recognition walk every statement of the batch. RecogniseStatements, in the new batch_statements unit, returns the objects in order and calls back for each statement that is not taken. In that callback, DML and SET keys pass without a word, and other keys are logged once as incomprehensible. ParseIfWanted gets a "later" predicate so that a batch with an unwanted lead is still parsed when a known command key term, EXEC or EXECUTE appears further on. HasStatements now skips a batch only when every line is a SET line, with the line trimmed on the left and SET checked as a whole word. An unparsed batch whose lead is SET stays silent. IsBatchEnd moves out of this file so the dialect checker splits batches the same way. It is worth confirming that batch_statements exports it.

Parents become a list, table then view. FindParent tries each type in turn, through the loaded keys or through dsParentScript. LoadObjectKeys keeps the names of both types in StoredObjectNames. Including the parent in identity could have been done by encoding the parent name into the key. I would rather use the parent's id, since it is already known and stable. ObjectKey then becomes type:parent:name, with 0 for no parent, and the keys query has to return the parent id as a fourth column. I need to check dsObjectKeys for that. FindStoredObject sets a ParentObject_id parameter on dsScript, so that query must also accept the parameter and match a null parent. Because the parent is now resolved before the existence check, a replaced object can use the compile result too. The earlier rule that dropped the result whenever ParentName was set goes away.

Same-named indexes in one project need renaming in the target, and a per-object compile at read time cannot know the final name. So I count project index names in IndexNameCounts. Counting only runs when CompileOnImport is on, but the map is cleared on every AddScript and on cleanup. An index whose name is already counted, at least twice when it replaces an existing one and at least once when it is new, has its read-time result dropped and is left to the compile run. The count goes up after an insert.

ObjectLine can use object.Line when recognition supplies it, skipping the object's leading blank lines. The index is clamped to the end of BatchLineNumbers, so that it never reads past them.

Tests should cover these cases:
- A batch of SET lines followed by CREATE PROCEDURE stores the procedure.
- Two CREATEs in one batch store two objects, each reported at its own line.
- A trigger on a view finds its parent.
- IX_A on two tables stores two objects, and a re-import replaces the right one.
- A batch of only SET lines logs nothing.